When lanes are eight wide, writing each curve's segment coefficients back from the SIMD registers costs more than it should. Today every segment is stored one lane at a time, as a narrow write per curve. I want the eight-wide build to store coefficients in wider chunks, with the same resulting values, zero padding for segments past n included, so the lane-building path runs faster.

Right now the final loop in build_lanes walks all MAX segments. For each one it transposes coefs[i] with transpose4, using zeros when i is at or past n. Then for every lane j it takes quarter<j / 4> of t[j % 4] and stores those four floats into that curve. With L == 8 that gives eight separate four-float writes per segment. The memory is laid out so that a curve's coefficients for segment i and segment i+1 sit next to each other. I can rely on that only if Curve::coefs is exactly MAX * 4 floats with no padding, so I will add a static_assert for it.

My plan is to handle two segments at a time when L is 8. I transpose segment done and segment done+1, zero-filling each one on its own past n. For each j I shuffle the low halves of t[j] and u[j] into one eight-float vector for curve j. The high halves go into a second vector for curve j+4, and each vector is written with a single memcpy starting at coefs[done]. Using memcpy avoids alignment and aliasing assumptions. If MAX is odd, the existing loop still handles the last segment because it now starts at done. Other lane widths are not affected. A test should build with L == 8 for several n, including 0, n == MAX, and odd values, and compare every coefs entry, zero padding included, against the scalar or four-wide result.